The simulator answers a request the moment it is parsed, even with --pace. A real Modbus device on a 9600-baud wire waits for at least 3.5 characters of silence, about 4 ms, before it replies. Clients that rely on that gap, or that must be tested against slower devices, can't be exercised realistically. I want paced mode to include a realistic answer delay, and I want a way to set that delay explicitly.

Today parseToolOptions sets only tool.server.pace for --pace. That spaces the bytes of an answer, but planAnswer still starts the answer at now plus the reply's lateMs. The only way to delay an answer is the per-device late fault. The tests in the rig already fake a turnaround by setting faults.lateMs on every device, which mixes a wire property with a fault. I'd rather give ServerConfig a turnaround of its own that applies to every answer and adds to lateMs. That way a late fault still means "later than normal". The rig can then set cfg.turnaround and leave the faults untouched.

On the command line, --turnaround MS sets the delay, parsed with number() and capped at 60'000. --pace should default the delay to 4 ms, but only if --turnaround was not given. Option order matters here: "--turnaround 0 --pace" must keep 0. I track that with a turnaroundGiven flag instead of checking whether the value is non-zero. I also need to update the help text. Tests should cover both option orders, the default of 0 without --pace, and an answer timing that sums turnaround and lateMs.